The statement editor can take transactions off a statement (Remove) and move them to a new statement (Split), but there is no way to put a transaction onto a statement. A line taken off by mistake cannot be brought back from the editor. The editor should offer an Add action that lists the guarantor's transactions that may go on this statement and lets the user pick one or more, from the mouse or by pressing Enter. After a confirmed add, the editor's lines should refresh. Cancelling, or declining the confirmation, should leave the statement unchanged.

Today StatementEditDialog builds its model_ from the surroundings and the statement number, shows the lines in lines_, and has Remove and Split buttons wired to removeLines and splitLines. The constructor hands surroundings only to model_ and does not keep them. The domain side for adding lies in the statements layer: a window object that takes the surroundings and a statement number, opens to gather candidates, and adds a chosen set of rows after asking the user. The dialog has to keep its own copy of surroundings_ so it can build that object later. So the header gets a surroundings_ member, initialised before model_, and an addLines slot next to removeLines. It also needs the statements additions include.

addLines builds the adding object from surroundings_ and the statement's "Statement Number" integer, then returns early if open() fails. Otherwise it shows a plain modal QDialog named "AddTransactions" holding a table named "candidates". I reuse lineTable and setRow, the helpers the lines table already uses, so the look stays consistent. The columns are chart, case, date from, entry number, procedure code, description and open amount. The first row is made current when there are any rows. I considered giving the domain layer its own editing surface, but a small local dialog matches how Remove and Split work: the domain object decides and confirms, and the widget only collects row indices.

The accept handling needs care. A normal AcceptRole button closes the dialog at once. But if nothing is chosen, or the user answers No to the confirmation, the dialog should stay open so the user can choose again. So I connect accepted to a lambda. It collects the selected row indices, sorts them the same way chosen() does, and calls dialog.accept() only when add(chosen) returns true. Cancel goes straight to reject. Enter on the table has to add too, but a QTableWidget eats Return for editing and navigation. So I put widget-scoped QShortcuts for Key_Return and Key_Enter on the table that click the Add button. Focus starts on the table. When exec() returns Accepted, I reload model_ and call showLines so the editor shows the new line count.

A related wrinkle is in StatementManagementWindow. reload() resizes columns right after model_->reload(), and that only covers reloads that go through that method. If the model resets by another path, for example after the editor changes which lines belong to statements, the columns would keep stale widths. Connecting the model's modelReset signal to the view's resizeColumnsToContents covers every reset. The explicit call in reload() then becomes redundant, so I drop it. I still need to check that model_->reload() really emits modelReset. If it uses finer-grained signals the resize would silently stop, so I should look at the model before relying on this.

Edge cases: an empty candidate list still shows the dialog, with no current cell. Add with no selection keeps the dialog open. A No answer keeps it open. The rows passed to add() are indices into candidates(), so the table order must match that vector exactly, which it does because rows are filled in order.

The test should drive the whole flow through the list window. It picks the statement with the most lines, splits one off, and removes another. It then presses Add and checks that the removed entry is offered again in "candidates". It selects that row and adds it with Return, not a click, and answers Yes. Finally it asserts the editor shows one line fewer than at the start. It should also check the sequence of confirmation texts seen.